On the Progress-backed ODBC driver, a statement's query time-out (SQL_ATTR_QUERY_TIMEOUT) is ignored, and SQLCancel from another thread cannot stop a statement that is running. A long query therefore runs until the server finishes it. The Progress driver should honour the time-out and break off a running statement on SQLCancel, as the other backends are expected to, so applications keep control of runaway work.

Today ProStatement::executePreparedStmt clears its flags and opens the cursor at once, with nothing setting a time limit. There is also no cancelServerOp override, so a cancel request has nothing to call on the server side. The prosql client now takes PROSQL_OPTION_TIMEOUT through prosql_set_option, and it offers prosql_cancel(context) for use from any thread. So I add a small ProClientCall, ProTimeoutCall, beside the existing ProOptionCall. Before the cursor opens it sets the time-out to queryTimeout, capped at 4000000 so the value fits an int32_t, and 0 still means no limit. It runs through execute on the cursor's context, so the option lands on the right session, and a failure fails the execute. The option applies "from now on" to the whole context, so it has to be set again before every run. Setting it only once when the attribute changes would let another statement's value leak in.

cancelServerOp calls prosql_cancel on conn().context() without taking the lock, because the call being broken off holds it. prosql_cancel takes only the tables' lock. Tests should check that a short time-out makes a slow query fail (message 1481), that a cancel from a second thread ends it (1480), and that with 0 the query finishes.